When quarvelctl fails to read a selector, it only says "Read selector error; nothing was saved", with no cell and no cause, so a user cannot tell a dead line from a noisy one. It will also start programming a port that simply echoes every byte back, such as a loopback plug, and may pass it. And `--backup` can name the very file being programmed, or silently replace an existing file. I want read failures to report the cell and the counts of each failure kind. I want an echoing port refused before anything is written, in both `program` and `gang`. I want backups that would destroy a file, or that cannot be written, refused before programming starts.

Today a failed read ends with the bare "FAILED: Read selector error; nothing was saved". That holds for a read that exhausts its retries at cell 0 and for one that fails at cell 45 after mixed faults. The read loop already knows how many exchanges failed and why, so the summary should carry that. The new form is "at cell N: 5 failed exchanges (…)", with the counts broken into time-outs, bad checksums and wrong echoes, and kinds with no failures left out. I give each case in the budget test a `why` string and build the expected tail from it. For the cases that succeed it stays empty. The vanishing-selector test now expects "at cell 99: 5 failed exchanges (5 time-outs)".

The echo problem needs a check before any write. A port that returns every byte unchanged probably confuses the exchange layer, since an echoed command can look like an acknowledgement. So before programming I send a short line probe of two reads and compare what comes back against what a selector would answer. If the line echoes, the error is "The port echoes what is sent: this is not a coin selector; nothing was programmed" with exit 2. I could have probed with a single read, but two reads cost little. I leave the exact comparison to the code rather than pinning it in this test.

The probe shifts a lot of existing expectations. The simulator now sees 191 reads instead of 189 in program-and-verify and in the gang run. Faults keyed by exchange number move by two, so the failed-range test uses drop:3 to drop:7, and the window test elsewhere moves from gone:1 to gone:3. The gang's cut-off board now reports 57 acknowledged cells instead of 59: the probe's two replies come first, then cells 0 to 56. Stderr for a verified program run now begins with "Try to communicate" for the probe. In the failed-range case under -q, the only output is now the FAILED line.

To test an echoing line honestly over a real tty, I open a pty master myself and run a thread that polls with a 20 ms timeout and writes back whatever it reads. A stop flag ends the thread, and the destructor joins it before closing. Then `program` must exit 2 with the echo message, and `gang` must print a line starting with "FAIL ". The simulator has no echoing mode I can rely on, and a real pty behaves like a physical loopback plug.

For backups I want every refusal to come before the selector is touched. A target naming the file being programmed is refused with exit 1. That holds even when it is spelled through "/./", and even with --force, so the comparison has to be on resolved paths. An existing other file is refused with exit 1 ("already exists") unless forced. A target whose folder does not exist is refused with exit 1. A folder target whose backup read fails exits 2 with "Read selector error at cell 0", which keeps it apart from the usage-style refusals. In every case "Programmed" must never appear, and the program file and the other file must keep their exact bytes.

Other parts move with this. The backup naming now carries a serial number, and folder targets without a trailing separator must still work; the session-level tests cover those. The GUI now asks for confirmation before programming, which its own tests handle. In this file I only need the message texts, exit codes and simulator counters pinned exactly.